Binding a photo to its feature file for reconstruction (through `SetComboT`) should give the same result as the batch path. It should keep feature locations at three columns and leave any value already stored in the third column as it is. The photo should be marked as bound, no pixels should be decoded, and the log should report the sift count. Header-only image loads should also skip pixel data for formats other than JPEG, such as PGM, so reconstruction does not spend memory on images it never reads.

The existing batch-binding test checks that locations are read first and colours sampled later, with two files on disk. The reconstruction entry point, `SetComboT`, has no such check. I suspect it runs the feature data through a path that resizes the location matrix to a different width, or rewrites the third column. A value stored with `saveSIFTB2` could then be lost on the way back in. I also suspect it decodes the image bitmap, when reconstruction only needs the header and a `color_state` of 1.

I want `SetComboT` to read the feature file as stored. `locations->width` should stay 3, the `[0][2]` entry should keep its value, and no `BitmapRGBI::bits` should be allocated. It should print the "#sift count:" line with the count followed by the blank line. Probably this means reusing the batch loader's reading step instead of adding a second one. For the header-only flag, `LoadImagePathEX(path, 0)` may honour it only for JPEG and hand other formats to their full readers. I need to check how each reader is dispatched. Whatever the format, a header-only load should fill only `PhotoINFO` width and height, leaving `pixels` null and `bits` zero.

The test writes a four-feature file, sets the third column of the first row to 1.0, and binds it through `SetComboT` while capturing stdout. It checks the log line, the column width, the kept value, `color_state` and that no bitmap is present. It then saves a small 6×4 greyscale PGM and loads it header-only. That load should return 1, with no pixels and a width of 6.